After a run, three places serve a table request, each with its own copy of the same steps: the first heading opens no page, the output is dispatched, and the item-label, person-label and work-record files are closed. Only one shared routine should own this behaviour, so the copies cannot drift apart.

Today request_table_after_run, serve_menu_request (when table is true) and serve_subtable_request each do the same three things by hand. They set run.rep.page_line_counter to -1, call dispatch_output_request, and then run close_record_unit over unit::kItemLabels, unit::kPersonLabels and unit::kPersonRecords. serve_menu_request also mixes the table and non-table paths around one shared dispatch call. I'll pull the three steps into one exported function, serve_table_request_after_run, declared in the output dispatch header next to request_table_after_run. It works on whatever run.rep.request already holds, so callers that parse their own request, like the subtable path, can use it directly.

request_table_after_run calls the new function after it fills the request. serve_menu_request branches: tables go through the shared routine, everything else calls dispatch_output_request only. The two other files then no longer need record_files.h. Tests should check that the table path still resets the page counter before dispatch and closes all three units afterwards. The non-table menu path must leave the counter and the units alone.